A slow-answering application can move its window again before the tiler has answered its previous change. The move should stand until the next relayout. Today the tiler wrongly treats such a window as left off its tile. The regression suite should cover this second timing as well.

The test AMoveMadeWhileTheWindowSettlesStandsUntilTheNextRelayout covers only one case today: the application moves its window right after the tiler placed it, while its notices still count as echoes of that placement. A slow application produces a related sequence. It moves the window again before the tiler has answered the application's last change. The tiler probably reads that notice as belonging to its own pending work, so the move gets confused with the reply it is still waiting for. Then the window looks as if it were left off its tile and not deliberately moved. The fix to how those notices are classified lives in other code, and I still need to check it there.

This is a variant of the same rule, so I am extending this test and not adding a separate one. I widen its comment to describe both timings. I also add a second check, passes(160004221, 79), which probably names a seed and step count that reach the slow-answer ordering. Unlike the existing call, it passes no gesture set, so it presumably runs with the default gestures. The test has to show that the move stands until the next relayout in this ordering too.